The C++ sources are not formatted the same way throughout. Some files break long expressions with the operator at the start of the continuation line, use a single space before `// namespace` comments, and wrap argument lists at different widths. This matches neither the project's configured formatter nor the rest of the code. Running the formatter over the tree churns these files, which makes every later review noisy.

The wanted outcome is that the files look exactly as the formatter produces them, with no change in behaviour, so that a format check passes cleanly and future diffs show only real edits.

In this file, `isOwnTemporaryFile`, `shareText` and `emailText` build their results from long boolean or string-concatenation expressions. The continuation lines start with `&&` or `+` and are indented by a fixed amount. The closing `} // namespace` has one space before the comment. The `CsvWriter::appendLine` initializer list in `_generateCsvContent` also wraps earlier than it needs to. None of this is wrong at runtime. It simply differs from what the configured formatter emits. That formatter probably breaks after binary operators, aligns continuations with the operand, requires two spaces before trailing comments and uses a wider column limit.

I'm not going to hand-edit a preferred style. I'll run the formatter and accept its output, because the point is that a format check stays stable afterwards. The same pass reflows other files too: the JSON import test's `entry` helper and its data rows, the ADIF writer's `isNumber`, `note` and `summary`, the card painter's chip calls, and the QSO list page's stylesheet and comparison. Those edits go in together so that the whole tree converges at once. The result isn't always prettier. In the card painter the formatter leaves a dangling `6;` on its own line. Still, a consistent format is the goal.

The main risk is changing semantics by accident, so I need to check that only whitespace and line breaks move. Operator order and grouping stay the same. The `&&` still binds the whole parenthesised `endsWith` group. The concatenations keep the same pieces in the same order. The CSV column order still matches the header line. String literals stay untouched, including the email's attachment text and the `yyyy-MM-dd HH:mm:ss` date format.

No new test is needed. The existing tests for CSV content, share text, email text and temporary-file detection should pass unchanged, which is the evidence that behaviour is preserved. The useful guard is a formatter check that reports nothing for these files.